The application class in the data layer still carries shell-only members: the File > Import handler, a pass-through for removing duplicate records, start-up and shutdown, the main window and the note links. Its header is meant to stay free of GUI concerns, because every folder includes it, yet it declares command handlers that only the app folder uses. The two import commands should keep behaving exactly as they do now, with their handling kept beside the menu wiring instead of on the data-layer class.

Today `CCollectApp::OnImportFile` asks for a file. If the file is named HISTORY.TND, whatever the case, it imports the history file and reloads all views. Otherwise it asks for the folder of the file's pictures and calls `ImportFromFile`. `OnRemoveDuplicateRecords` only forwards to `RemoveDuplicateRecords`. Both are declared in the data header beside the other shell members that are moving out. Other shell members are going elsewhere at the same time: the start-up moves into a separate shell object, `OpenCollectionFile` goes to `CAppCommands`, and `GoToNote` goes to the main frame. These two need a home as well.

Nothing besides `ConnectImportCommands` calls them, so the simplest home is a free function in an anonymous namespace in this same file. It takes the app by reference and keeps its body as it is, with member calls now made through `app`. The pass-through adds nothing, so the duplicates handler lambda can call `theApp().RemoveDuplicateRecords()` directly. I choose this over moving the functions onto `CAppCommands` or the frame because neither needs their state. The handler only uses public app calls: `ImportHistoryFile`, `GetViews`, `ImportFromFile`. I still need to check that those are public on `CCollectApp` and not private members reached only through the old member access.

The declarations `OnImportFile` and `OnRemoveDuplicateRecords` must come out of the header. A test, or a manual check, should confirm three things: HISTORY.TND still reloads the views, the pictures folder still defaults to the file's own folder when no pictures folder exists beside it, and cancelling either dialog still imports nothing.